When the activity editor is open on a new activity that the user has not touched beyond its presets, and that same editor is reused to show another activity, the pending new row is not dropped. This happens when a card's Activity row is opened, or when the editor is asked to display a task or a set. Only closing the window discards such an untouched row quietly. Reusing the editor should behave the same way: an unedited new activity should go away silently instead of lingering, being saved, or prompting.

Today `closeEvent` is the only place that checks `adding()` together with `modStdDataCtl::CountChangedControls(ui->Data1) <= baseline_` and then calls `CancelUpdate` on the data control. `Display` and `DisplaySet` go straight to loading a new recordset. So if the form is sitting on an untouched new row, that row is still pending when the form is repointed. What happens next depends on the data control, and I still need to check that. Probably it tries to save or validate the preset-only row, as the meeting-time test suggests with its unfinished new activity before `DisplayNew`.

I am moving the check into a private helper, `dropUntouchedNewRow`, which keeps the `ResumeNext` wrapping. Then close, `Display` and `DisplaySet` share one rule instead of each holding a copy. In `DisplaySet` it runs after `LoadFormSafe` and after `historyMode_` is set, just before the set is swapped in. In `Display` it runs before everything else. The helper has to be declared in the header.

The threshold stays `<=` against `baseline_`, so a single real edit still keeps the row and leaves the normal leave/save path in charge. The editor test that leaves a half-filled meeting must now click `cmdActivity_3` first, because that row was touched and is not silently dropped. Tests should confirm three things: an untouched new activity disappears without a prompt when another task is displayed, the Tasks count stays unchanged, and opening an activity from the card's own grid (`grd_1`) still lands in the editor.